The undo-history code needs the record of where an insertion put its bytes, but to get it, it has to pull in the whole insertion-file header. That drags target-file opening and placement into code that only remembers spans. The span description should be usable on its own.

Right now InsertedSpan lives in the insertion header next to InsertPlacement and the target-file wrapper. It holds the written bytes as a string_view, the file length before the insert, the offset, and a journal::ContentCheck of the bytes that followed the offset. The history side includes InsertFile.h only to get this struct, which couples it to everything else in that header. I'll move the struct unchanged into its own InsertedSpan.h and have the insertion header include it, so existing users of InsertFile.h keep compiling. The history header will switch to including InsertedSpan.h. One source file was probably getting InsertFile.h through the history header, so it now needs its own include. I'm not forward-declaring the struct because the history code probably stores spans by value, so it needs the complete type.

The new header has to pull in whatever defines journal::ContentCheck, plus cstdint and string_view, so it compiles standalone. The comment about the view being valid only while its FittedText lives moves with the struct. The lifetime rule doesn't change. The fileio namespace rename and the TagBuilder include path change alongside this and need their callers checked. A build is the test here. Each header should compile on its own, and nothing that used InsertFile.h for the span should break.